Creating a settings store fills in every factory default value and parameter for the device profile right away, inside the constructor. In simulations where thousands of devices start at once, this makes startup slow, and most of those devices are never asked for anything beyond discovery. Creating a store should be cheap, with defaults filled in only when a device is first used. Behaviour must stay exactly the same: every read, write, command answer and discovery or device-info reply must see the same factory defaults as before, and a flash reset must still restore them.

Today the SettingsStore constructor copies the profile into m_state and then calls Seed(). Seed clears m_state.values and m_state.params and walks CommandGroups() to fill in every default. Every instance pays that cost at construction, whether or not anyone later reads a value. The cost is in this loop, so I want to move the seeding out of the constructor and run it the first time the state is actually touched.

I am adding a flag, m_seeded, and a small helper, SeedOnce, that calls Seed only when the flag is clear. Seed sets the flag itself, so the flash-reset path, which I believe calls Seed directly to go back to factory values, leaves the flag consistent. I am not using std::call_once because every accessor already holds m_lock, and a reset has to be able to seed again, which a once_flag does not allow. A plain bool guarded by the existing mutex is simpler. Seeding one key at a time on lookup would also work, but it would spread the logic across every accessor for little gain. Stored, StoredParameter, DiscoveryBody and DeviceInfoBody are const, so Seed, SeedOnce, m_state and m_seeded all have to become const or mutable.

Every path that reads or writes m_state.values or m_state.params must call SeedOnce after taking the lock. That covers Stored, Store, StoredParameter, StoreParameter, DiscoveryBody, DeviceInfoBody and Answer. ListeningLocked runs with the lock already held, so it calls SeedOnce directly. Order matters in Store and StoreParameter: seeding has to happen before the write, or a later first seed would clear the written value. I still need to check AdminPassword, SetAdminPassword, the reboot and move bookkeeping, and any other member that touches m_state, to confirm none of them reads the maps unseeded. The header also needs a comment saying SeedOnce expects the lock to be held.

A test should check that the first Stored or StoredParameter call on a fresh store returns the factory default. It should check that a value written before any read survives a later read. It should check that a flash reset through Answer brings the defaults back. It should also check that discovery and device-info bodies from a fresh store match what an eagerly seeded store would produce.